The helper-based ICMP transport only handles IPv4. A probe to an IPv6 destination cannot be sent through the privileged helper. Users who ping or trace IPv6 hosts without direct socket privileges get nothing useful back. The helper transport should carry IPv6 echo probes just as it carries IPv4 ones, with the same round-trip timing.

At present each Flight in the helper transport holds a quint32 destination, so only an IPv4 address fits. It also keeps two raw nanosecond stamps, one wall-clock and one monotonic. A private stamp() turns a reply's arrival time into a round trip, and it rejects replies that arrived before the send because those answer an earlier probe of the same sequence. The socket transport repeats that same timing logic, and it is getting IPv6 too. So I am moving the timing into a shared AnswerTiming header. Flight then carries an IpAddress and an icmp::SendTimes, and stamp() goes away in favour of the shared stamping. I prefer that to keeping two copies.

The helper's Sent notice still overwrites the wall-clock part of the send time when it reports no error and gives a positive time. Sending has to choose the family, the payload limit, the ICMPv6 type and the scope id. Tests should pin down that early replies are rejected and that link-local scope reaches the helper.